Opening a session can race with C_InitToken and with a security officer logging in. C_InitToken counts the token's sessions and refuses if any exist, but a session can open after that count and before the erase, so the session survives a reinitialisation it should have blocked. Likewise, a read-only session can open just as the security officer logs in, even though that combination must be refused. Opening a session should be ordered against these operations so that the rules hold under concurrent calls. Every interleaving should end in one of the answers allowed when the calls run one after another.

Today Slot::OpenSession reads the token's counts with nothing held. It checks GetSessionCount against GetMaxSessionsCount and, for read-write, GetRwSessionCount, IsReadOnly, or, for read-only, IsSOLogged. Only afterwards does it call CreateRegisteredSession, look the session up, set its flags and call OpenSessionNotify. Library::InitToken reads GetSessionCount, then verifies the PIN and calls InitializeSO, also with nothing held. Both are check-then-act sequences on the same state, so a session can be counted as absent by InitToken and then registered before the erase. A read-only session can pass the IsSOLogged check just before the SO login completes.

The token already has an operation mutex, GetOperationMutex. So I want both sides to hold it across their whole check-and-act. OpenSession takes it around the limit checks, the registration, the lookup and OpenSessionNotify. InitToken takes it from its count through InitializeSO. The SO login path should do the same from its session check to setting the logged state. That side still needs a look to confirm it takes this same mutex over that span. An atomic counter or a separate reservation step would cover the count but not the IsSOLogged and IsReadOnly conditions. A single lock keeps every condition and the registration together. The later check for a token dropped meanwhile stays outside the lock; it does not need to exclude InitToken.

Because the registration now happens inside the guarded block, the handle has to be declared before the try, starting at 0. The session pointer moves out in the same way. The catch-all cleanup then has to skip UnregisterSession when the handle is still 0, which happens when a limit check throws before anything is registered. The ObjNotFoundException path that calls GetToken under the lock is unchanged in meaning. I also need to check lock ordering: CreateRegisteredSession and the registry run while the operation mutex is held, so the registry's locks must rank below it. Nothing that already holds a registry lock may wait for the operation mutex.

I add test points at OpenSession entry and right after registration, so a test can park a thread at a precise spot. InitToken's restructuring is the matching half. It keeps returning CKR_SESSION_EXISTS under the lock, and it resets the logged flags and calls UpdateTokens after releasing it.

A test should park an OpenSession at the registration point while C_InitToken runs on another thread. InitToken must then either wait and answer CKR_SESSION_EXISTS, or run first so the open sees the reinitialised token. It must never erase with a live session. A second test should do the same for a read-only open against an SO login: either the login fails because a read-only session exists, or the open answers CKR_SESSION_READ_WRITE_SO_EXISTS. A failed open must leave no registered session behind.